When ext3 deletes a file it leaves the data blocks where they were but fills the file's indirect block map blocks with zeros. The carver only steps over map blocks it recognises as map blocks, so in a deleted file those zero blocks are read as part of the data. Pictures, videos and documents recovered from ext3 then come out with block-sized holes of zeros and usually fail their format checks. I want such zero blocks at map-block positions stepped over when the file's own check shows that doing so is right. Files that are genuinely zero-filled there should still be read as they lie.

Today `checkClosed` computes `f.Skips = blockMapSkips(r)` once. That covers only blocks `ExtBlockMapSkips` accepts as map blocks, and it re-derives the skips from `r` after `finishClosed` moves the end. A deleted ext3 file's indirect blocks are all zeros, so nothing marks them as maps. The check reads the zeros inline, the walk breaks a few blocks into the file, and the verdict is Broken or Incomplete. The layout already says where map blocks would stand. What is missing is a way to list zero blocks in those places as candidates and to decide whether to step over them.

I can't just treat every zero block at a map position as a map. Real data can be zeros there, and some kinds only parse headers, so they would accept anything. So I make two passes. `blockMapSkips` gains an optional out vector, `cleared`, which it passes to `ExtBlockMapSkips` to collect those blocks; I still need to check that the function already supports that argument or adapt it. When the list is non-empty and `CarvedKindOf` says the kind has a real content check, I snapshot the mutable part of `TClosedFile`. That is Result, EndOpen, Checked, Verdict, CheckedSize, CutAtLimit, Skips and Parts. Then I run the check with the cleared blocks among the skips. If it holds, I keep it and log at INFO. If not, I restore the snapshot, clear the flag and list, and run the ordinary check. The snapshot lives on the class as a small state/restore pair, because undoing field by field at the call site would be easy to get wrong.

"Holds" needs care. The verdict must be Checked, and neither Broken nor Incomplete, and the result may not be Broken. It must also vouch for bytes past the last cleared block that lies inside (Start, Stop]. I convert the end of that block into a file offset through `f.Skips.fileSize` and require `min(Walk.Vouched, Size)` to exceed it. Otherwise a header-only kind would "pass" even though it never looked past the zeros. If no cleared block falls inside the listed span, there is nothing to disprove, and a clean check is enough.

To do this I split the body out into `checkClosedWith`, which takes its skips. The `FDisk` null test moves up to `checkClosed`, so both passes can assume a disk. Inside, the recomputation after Finish must keep stepping over cleared blocks when the file is taking them. Otherwise the first end change would silently drop them and undo the first pass. It passes `&f.Cleared` only when `TakeCleared` is set.

A second effect appears on the first pass. `finishClosed`'s end search reads the disk as it lies. A map block among appended revisions, stepped over by the check, looks to that search like foreign data, so it may set `r.Broken`. When the check's walk already reached past that end (`found` and `r.Stop < met`), the check's word should win, so I restore the Broken flag recorded before Finish. If `r.Stop` equals `met`, the end begins exactly where the check's vouching ends, so the search's verdict stands. `f.Stopped` must be honoured after each pass and return at once without restoring.

Tests should plant an ext3-like layout with a deleted file whose indirect block is zeroed. They should assert that the file is recovered with that block stepped over and checks clean. A second test should put a header-only kind over the same layout and show it is read as it lies. A third should use a file whose content really is zeros at a map position and is broken when stepped over, and assert the fallback leaves its bytes intact.